When a namespace's typelib loads, the repository also maps its dependencies' typelibs. If one of those cannot be mapped because the address space is limited, the run ends with a plain "typelib not found" message. It should end the same way as when the namespace's own typelib exceeds the limit, so the real cause is reported.

Today girRequire calls g_irepository_require. On a TYPELIB_NOT_FOUND error it throws std::bad_alloc only if typelibOutOfAddressSpace reports the namespace's own candidates as too large to map. The repository maps dependency typelibs along with the requested one and reports any failure as not found. So when a dependency is the one that cannot be mapped, the check on the namespace's own file passes and the misleading loader error goes through. The fix is to take an optional list of (namespace, version) pairs to check as well. The signature gets a defaulted empty vector so existing callers still compile. Loader::require passes the other namespaces it knows about, which probably cover the dependencies.

There is one edge case. A namespace that g_irepository_is_registered already reports was mapped earlier, so its size cannot be the cause. I skip it, and the same rule applies to the primary namespace. Errors other than not-found keep their current path. The header comment needs updating. A test should limit the address space so that only a dependency's typelib exceeds it, and expect std::bad_alloc rather than the loader's message. It should also check that an oversized but already registered dependency does not trigger it.